The main window gives no running feedback: there is no status bar showing the current record position, row count, how long the last query took, or whether the transaction holds uncommitted work. Also, a first-time user with no aliases just gets an empty alias dialog with nothing to pick. I want a status bar on the main window, plus, when no alias exists yet, an offer to create the sample DEMO database or open an alias manager reachable from the Service menu.

Today the main window header declares menu actions, the select-database flow through runSelectDbForm, and the MDI area, but it owns no status bar object and has no way to manage alias definitions. SelectDatabase runs the alias form directly, so with an empty alias list the user hits a dead end. I'll add a TMainStatusBar member, built in the constructor with the MDI area and TargetDatabase so it can follow the active child and the connection, and expose it through a StatusBar() accessor. The data it shows has to come from elsewhere. The data windows record LastExecuteAt and LastExecuteMs around a timed Execute and emit StatusChanged. The connection emits workChanged from noteChange, so pending-change state can refresh without polling. Exports report what they wrote through ShowStatusMessage.

For the alias side I'll add an mnAliasManager action with an mnAliasManagerClick slot. A private offerFirstAlias runs before runSelectDbForm, but only when the form's cbDbList is empty. It offers Create DEMO, Alias Manager, or Cancel. The command-line alias path must skip this prompt. Tests should cover that the prompt appears only with zero aliases, that a failing addDemoAlias is handled, and that the status bar updates after an Execute and after commit or rollback.